Two problems with the table's pop-up menus. First, when the computer is playing out a game for the user, it keeps playing while the game menu is open, so the table changes underneath the menu. It should wait until the menu closes. Second, the table menu should make the recommended move its default item, placed right under the pointer, so it is quick to pick.

Today OpenRequestedMenu fills the menu and calls menu.exec at the request point, whatever kind of menu it is. While the menu runs its nested event loop, the engine's playout (clsEngRummy::m_flgPlayout) stays on, so the computer keeps moving while the user reads the game menu. My plan is to clear m_flgPlayout only when the request is TableMenu::GameMenu and a playout is actually running, and to remember that I did so. After exec returns, I turn it back on only if I suspended it and the game and engine still exist. The menu's action could have ended or replaced the game, so I re-fetch Game().Eng rather than trusting the stale pointer. I need to include clsEngRummy.h for that.

For the table menu, I find the PlayRecommended action by its data tag and make it the default only if it is enabled. I then shift the exec point left by 30 and up by 10, so the item lands under the pointer. Tests should check that playout resumes after the game menu closes. They should also check that the table menu's default action is the enabled recommendation and that nothing is set when it is disabled.